Some writers store 0 as the first DIFAT sector when a compound file has no DIFAT sectors. If such a file's header also overstates the FAT sector count, parsing fails or misreads. It should read the streams the same as the well-formed file.

Parse first takes FAT sector numbers from the header's DIFAT entries. While it still has fewer than fatCount, it follows the DIFAT chain starting at the value at header offset 68, and stops only at a sector number that is not below fat.Count(). An end mark meets that test, but 0 does not. So when the header claims more FAT sectors than it lists, as when offset 44 is 0x7FFFFFFF, the loop calls fat.Claim(0, "the DIFAT") and reads sector 0 as DIFAT. That sector probably already holds FAT or other data, so we likely get a claim conflict or bogus FAT entries.

I'll treat a start of 0 as EndOfChain, but only when the DIFAT count at offset 72 is also 0. If the count is nonzero, sector 0 can be a real DIFAT sector, so I leave those files alone. The test takes the existing overstated-count case, sets offset 68 to 0, and checks that the Workbook data matches the good image.